Only archive entry names are checked for path components longer than NAME_MAX. Record directories and manifest destinations can still contain such components, and then fail only when the run is applied, after the package was already reported installed. Every clean /flash path should reject overlong components up front.

Right now is_installable_name rejects an entry when its name is empty or contains a byte from the splitting set. It also rejects a destination that is at least PATH_MAX long or fails is_clean_flash_path. It then walks the destination's slash-separated parts itself and refuses any part longer than NAME_MAX. That walk protects installed files only. is_clean_flash_path, whose header says it also vets record directories and every manifest destination, rejects a component only when it is empty, "." or "..". So those other paths can carry an overlong component. That component stages under its temporary name and fails only when the run is applied.

I'll move the length test into the component loop that is_clean_flash_path already has: a component longer than NAME_MAX makes the path unclean. That file needs climits for NAME_MAX. I'll update the header comment to state the new rule and carry the staging explanation that used to sit here. is_installable_name then shrinks to one expression and keeps its PATH_MAX check. A component of exactly NAME_MAX characters must still pass, because the comparison is strictly greater than. Tests should cover a component at NAME_MAX and one at NAME_MAX plus one, for both is_clean_flash_path directly and an archive entry name.